When a chromatogram fails to load, the reason depends on the format. An ANDI (netCDF) file gives its own one-line reason. A .stg file only gets a vague "not a readable chromatogram file, damaged, or held by another program". Reads of both formats should report failures in the same shape. The result should say what kind of problem it is, name the field that is wrong in a damaged file, and count the peaks left out. That way callers like the CLI's info command can handle every file the same way.

Right now the ANDI reader's header declares its own AndiReadResult, which holds ok, a one-line reason and peaksLeftOut. LoadAndiFile, LoadAndiMemory and ReadAndiPassportFile all return it. Internally a Refusal carries only a message string. So the info command has to branch: it calls LoadAndiFile for ANDI paths and CChmFile::Load for the rest. On the non-ANDI path it guesses a reason with its own LoadFailure helper, which checks whether the file exists. I want one result type for every reader, shared through chromatogram/read_result.h. It should hold the kind of problem, the part that is wrong and the peak count. The ANDI functions would return it, and CChmFile::Load probably returns it too, so the CLI can print read.reason and read.peaksLeftOut with no format check. I could widen AndiReadResult and reuse it for .stg, but an ANDI-named type in the .stg path would mislead, so I use a neutral shared type instead.

Inside the reader, Refusal gains a ReadProblem and a part. Refuse(part, detail) marks the file as damaged. RefuseFile covers cases like an empty file or an HDF5 file, which are not chromatograms at all. Header failures are named after the netCDF header. The header comment needs to say that a locked file is refused as held by another program. The existing tests switch to ReadResult. A new test should check the problem kind and the named part for plain text, a missing ordinate_values, a zero actual_sampling_interval, a NaN peak_end_time, a bad injection_date_time_stamp, and a retention_unit of "Hours".